Characters outside the Basic Multilingual Plane get lost when the RTF reader opens a document written by LibreOffice. An emoji, for example, does not come through. LibreOffice writes the two surrogate halves as separate unsigned \u words, each with its own \ucN in front. The reader should join those halves into the one character, as it already does when no \ucN comes between them.

The reader's token loop keeps a high surrogate from \u waiting until the \u of its low half arrives. Any token that is not text bytes first flushes the pending bytes. It then calls FlushHighSurrogate unless the token is the control word "u". LibreOffice's spelling is "\uc0 \u55357\uc1 \u56832\'3f". Here the \uc1 between the halves is a control word other than "u", so the high surrogate gets flushed on its own and the pair never forms.

The fix is to let "uc" pass as well: the check flushes only when the token is not a control word, or is one other than "u" and "uc". \ucN only changes how many fallback bytes each following \u skips, and that count still applies normally, so the \'3f after the low half is still skipped. I keep the exception to "uc" and do not widen it further: any other control word or text between the halves should still flush the lone surrogate as before.

A test should read "{\uc0 \u55357\uc1 \u56832\'3fx}" and get the emoji followed by "x". The existing cases keep pinning the signed-number form and the \ucN skipping.